Pressing Stop during a running FTP search in the search window should ask "Stop the search search process ?". If the user says yes, the search should end cleanly at the next folder boundary. It should keep the matches found so far and report completion with the usual notice. It should also leave the session closed and re-enable the Search button, so a fresh search can begin at once and clear the old results. Right now this stop-and-restart path is not guaranteed.

The search window walks an FTP tree through the object behind `Walk()`. Matches go into `Model()`, and the window posts a completion notice when the walk ends. I need Stop to be cooperative. After the user confirms the prompt, the walk should finish the folder it is already on and stop before going into further ones. It should not tear the connection down abruptly. So the `CWD /a` that is already in flight still shows in `SessionLog()`, the one match found so far (x.txt) stays in the model, and the usual "Search is complete !" notice fires exactly once. Aborting the socket outright would lose that summary and could leave the session half-open. Ending at the folder boundary reuses the normal completion path.

For the edge cases, the stop request has to count even while a delayed reply is pending. Otherwise, when the reply lands, the walk carries on and the request is lost. Once the walk is idle, `SessionActive()` must be false and `CmdSearch` must be enabled again. A second `CmdSearch_Click` must start a new run (`IsRunning()`) and clear the old model rows, not add to them. Whether the walk code and `CmdStop_Click` already meet all of this still needs a look.

To test it, I script a server whose listing has one folder and one file, and slow every `CWD` except the one to the root. I wait for the first match, answer Yes to the expected prompt, and wait for idle. Then I check that the prompt was used, the model count, the one notice's prefix, the logged `CWD /a`, the button state, and that a restart works and empties the model.